Text written to the console only shows up on the display when the program next waits for a key. A program that prints a line and then computes for a long time, or ends without reading input, leaves the user looking at a stale screen. Each finished line should reach the display right away. Painting before key waits should work as it does today, and the cursor state at paint time should stay correct.

Today the console repaints the display only at key waits. The tests record this directly. In the colour-pair test the comment says "only key waits paint" and expects zero paints, even after output that moves the cursor to row 1. I want a line to be painted as soon as it is finished, meaning when output moves past it with a newline or when a read line is completed. The alternative of painting on every character write would be much noisier and would run up the paint count for ordinary output. Line completion is the point where a user expects to see text, so I tie painting to that.

This changes several expectations. The colour-pair test should now see one paint from the completed line, and the change count drops to at least 6, probably because the newline's update is folded into the paint. In readLine, the three key-wait paints are followed by a fourth for the finished line. It has to be taken while the cursor is still visible, so cursorVisibleAtPaint becomes four trues, and only afterwards is visibility restored to hidden. When the input ends with nothing typed, there is the paint before the wait plus one for the line that ending closes, which makes two. The tests should pin the exact counts and the cursor visibility at each paint.